romencode and romdecode move only 32 blocks per read and write from a file on disk, using one buffer for the data as read and a second for the data as written. I want each of them to move twice as much per read and write, about 256 KiB, without doubling their memory, so one buffer should hold a batch both as read and as written. The images and decoded binaries must stay byte-for-byte the same, every checksum must still be verified, and the tests that reach past one batch must reach past the larger one.

Today the encoder reads plain blocks into a `blocks` array and encodes them into a separate `records` array, and the decoder does the reverse. Each array is sized by `cli::batch_blocks`. Simply doubling the batch would double both arrays. Processing in place instead works because records are only a checksum longer than blocks. In the encoder, I read the blocks at an offset of one checksum per record in the batch, so record b starts `checksum_size * (batch - b)` bytes before block b and ends inside it. Encoding from the start forward then never overwrites a block that is still unread. In the decoder, each record is decoded over itself and the checksums before it, so block b lands `b * checksum_size` bytes before record b. For b = 0 that is exactly in place. The output ends no later than where the record's checksum begins, so the checksum is still there to compare after `decode_block` runs.

This only holds if `encode_block` and `decode_block` read each input byte before writing to any output position that overlaps it, when the output lies at or before the input. Going front to back, they probably do, but nothing pins that down. A faster rewrite that reads ahead in chunks could break the layout without failing any current test. The existing one-step-per-byte reference test uses separate buffers. `decode_records` now gets the same buffer as input and output, so I still need to check that it doesn't assume the two are disjoint. The tests that go "past a batch of 32" need counts past 64.

The new scrambler test should copy the converters' layout in miniature with 40 blocks, which places a block up to 80 bytes from its record. Over several seeds, it should check that the records equal the reference image's records. It should also check that each stored checksum still matches when its block is judged, that the plain blocks come back from the buffer's start, and that the encoder's and decoder's state and sum agree.